Tellit can be pointed at a skin package in its settings ("Skin"/"File"). Some hostile packages, such as ones whose images are zero-size or missing, still decode, and Tellit then uses them. The main window ends up with no usable caption, so the user cannot grab, move or close it by its title bar. A package whose caption is too thin to hold a window by should be treated like one that fails to load: Tellit keeps its built-in (stored) skin. Packages that are odd but still give a real caption should keep being used.

Today SkinPackageLoads only asks TSkinDataCore::LoadFromFile whether the package at the path reads and decodes. SetUpSkin uses that answer to choose between the stored skin from the SKINSTREAM resource and the package named in "Skin"/"File". Truncated files and random bytes probably already fail that check and fall back. A package whose bitmaps are zero-size, or whose sections name images that are not there, can still decode, though. It is then applied, and the window's frame is laid out from borders that have almost no height.

That is the cause. "Loads" is too weak a test of whether a skin is usable. The hostile-package test only checks that Tellit stays responsive and that its dialogs open and close. It never looks at what the main window ends up wearing, so this slips through.

I could harden the frame layout so it enforces a minimum caption at draw time, or clamp the metrics inside the skin data. Either way a broken package would still count as the user's skin, and every form would have to be patched with a made-up caption. The choice between the package and the stored skin is already made in one place. The cleanest fix is to make that choice stricter. After a successful load I ask FrameMetricsOf(probe, sbsSingle, 0) for the caption height and accept the package only if it reaches a minimum. I put that minimum in the header as kMinCaptionHeight = 8, next to the declaration, and update the comment on SkinPackageLoads to say what it now promises. SkinSetup.cpp needs skin/forms/FrameLayout.h for FrameMetricsOf. Using the single-border style with no extra flags probably matches the main form well enough as a representative window, but I should confirm that SetUpSkin's callers see the same thing.

Edge cases matter here. The "frame counts 0 and 10000" package and the "margins past the image" package are hostile, but their borders are real bitmaps, so their captions should clear 8 pixels and they must keep being used. Rejecting them would be overreach. If the layout code reports an odd caption for out-of-range margins, that shows up in the test. The four packages expected to fall back are zero-size images, missing images, truncated, and random bytes.

The test gets an own flag per package: true where the package's own skin should win, false where the stored one should. For each run I first wait until the main window is Skinned, so a fallback to no skin at all cannot pass. Then I sample the caption pixel at the stored skin's metrics and ask the Shipped helper whether it is the stored caption. That must be true exactly when own is false. The wait there is capped at 3000 ms, so the two cases where I expect a mismatch do not drag the run out. The rest of the loop still opens each dialog, checks responsiveness, screenshots and closes it, so the fallback cannot regress those.

I also rewrap a few long lines in the table and the RedrawWindow call while I am there. That has no effect on behaviour.